The helper that strips trailing blanks from NVMe NQNs is written out three times: twice as trim_blanks and once as without_trailing_blanks, each private to its own source file. These copies can drift apart, and NQNs are compared across these files. There should be one shared definition, declared in the common header, so every place that reads or compares an NQN normalises it the same way.

Right now this file keeps trim_blanks in its anonymous namespace. fallback_nqn uses it on the buffer it builds, and vorna_os_nvme_get_info uses it on controller.subnqn after strnlen. It pops ' ' characters off the end and leaves tabs and leading blanks alone. The lookup file has the same body under the same name and applies it to the wanted NQN in get_devpath_by_nqn. The bind file has an identical without_trailing_blanks. All three copies behave the same today, but nothing keeps them that way. Since the subnqn read here and the NQN matched in get_devpath_by_nqn have to be normalised identically, I want one function. I'll keep the more descriptive name, without_trailing_blanks, define it here outside the anonymous namespace, and declare it in the header next to SystemDiskList with a short comment.

After that, the other two copies go away and their callers use the shared function. The bind file can probably use it only if it includes the header, so I need to check that it does. An inline header definition would also work, but one out-of-line definition keeps the header light. A test should pin down that only trailing spaces are removed, that an all-blank string becomes empty, and that an empty string stays empty.